Saving settings can stop partway through when a protected value, such as a password, contains a lone UTF-16 surrogate. Encryption and the outer encoding both refuse text that has no valid UTF-8 form, so one bad value aborts the save and leaves later values unwritten. Windows itself stores U+FFFD in place of such a unit. Protecting a value should never fail: each lone surrogate should be stored as U+FFFD, and properly paired surrogates should stay as they are. Reading stored values should stay strict, so stored bytes that encode a surrogate are still rejected.

Today CifraDecifra passes the text straight to codec.EncryptString with UTF-8, and CodificaEsterna passes it straight to EncodeText with UTF-8. Both take the strict path, and an existing test already says lone surrogates have no UTF-8 form. A lone high or low unit therefore raises an error on the write side. Because values are saved one after another, the whole save stops at that point. The decrypt branch and DecodificaEsterna are correct to be strict, and I leave them unchanged.

I will add a small helper to the UTF code, ReplaceLoneSurrogates. It walks the string, skips over a high unit that is followed by a low one, and turns any other surrogate into the replacement character, one unit for one unit. Both write paths call it on a copy just before encoding. I do not make EncodeText or the engine lenient: other callers probably depend on the strict behaviour, and reads must keep refusing bad bytes. In CifraDecifra the copy holds the plaintext being protected, so I keep it in Wiped and pull in the wipe header. CodificaEsterna gets a plain copy. The header comments on CifraDecifra and CodificaEsterna should say that writing never fails.

The edge cases are a high unit at the very end, a high unit before an ordinary character, a pair in the wrong order (two replacements), high-high-low (only the first high is replaced and the second pairs), a pair followed by a stray low, and an empty string. The helper test should check each of these and that the strict round trip then accepts the result. The protected-value test should check that ProteggiValore does not throw, that the stored grammar holds, and that RivelaValore returns U+FFFD where the lone unit was. It should check that the decoded length matches a three-byte U+FFFD, that CodificaEsterna does not throw, and that decrypting ED A0 BD still fails with kNoMapping.